A file's metadata read in the decoding process has no size limit today: tags can all point at the same long bytes, so values, tag lists and the EXIF thumbnail can grow huge. Bound what the reader returns to what a window can show, so the program can check and limit the answer before copying it.

Today readInProcess appends every EXIF and IPTC tag through text(), which converts the whole string and only trims it, and it keeps any nonzero thumbnail. Many tags can share one long run of bytes, so what the file unpacks to is not limited by its own size. The receiving side needs a fixed limit it can check before copying a Metadata message. That limit should come from this header, because this is where the reader and its bounds live and the wire code includes it. So I add three limits: kMaxValueChars for each name and value, kMaxTagsBytes for both lists together, and kMaxThumbnailBytes. Tag sizes are counted the way they are sent, two bytes a character and eight an entry.

In the reader, text() converts at most four bytes per allowed character. It then cuts the result and ends it with an ellipsis, taking care not to split a surrogate pair. A shared budget checks each tag before adding it. On the first tag that does not fit, it adds one "left out" entry and stops reading, with room for both such marks set aside in advance. A thumbnail larger than kMaxThumbnailBytes is dropped.

Tests should pin down:
- a value cut at exactly kMaxValueChars characters, including the ellipsis;
- a cut that lands on a surrogate pair;
- a file whose tags overflow the budget and ends with the single mark;
- an oversized thumbnail coming back empty.